Several places start a background thread the same way: block the process's signals, try to start it, catch the failure and carry on without it. Each copy repeats that dance slightly differently. The thread-starting behaviour should live in one place, and the piece-scanning helpers should never end up holding a running thread they cannot store.

Right now scan_in_pieces holds a BlockProcessSignals for the whole loop and constructs each helper in place with emplace_back inside a try that catches std::system_error. The page warmer, the threaded reader and BackgroundWork each have their own copy of the same block-then-try sequence. I plan to put that sequence once in the threads code as a function that returns false and leaves the std::thread untouched when no thread can be had. BackgroundWork then calls it and, on false, runs the work at once. The reader clears its blocks and reads in turn. The warmer just ignores the result.

In the scanner, each helper is now started into a local std::thread and then moved into the vector. That opens a gap: if push_back had to grow the vector and threw, a joinable thread would be destroyed and the program would terminate. So I reserve room for all the threads before starting any. A failure there then happens while nothing is running yet. If a start fails, the loop still breaks and the threads already running share the pieces. Each file that no longer catches std::system_error drops <system_error>, and files that now use std::move include <utility>. A test should check that a multi-threaded scan gives the same result as threads set to 1. Ideally it also checks that the scan still finishes when fewer helpers start than were asked for.